Watching a project folder today reports every change beneath it, including changes in folders like build output or dependency trees that the user wants ignored. It also puts watches on those folders. Ignored paths under a watched folder should stop being reported, and where the system allows, they should not be watched at all. A pattern change should apply at once to subscriptions that are already running.

The Watcher interface currently offers only watch and unwatch, so every backend reports whatever happens below a watched folder. I want one entry point on the base class that takes shared ignore patterns and replaces them wholesale. Null means nothing is ignored. It has a default body that does nothing, so a backend that cannot filter keeps reporting everything and still compiles. Making it a virtual with a no-op default, rather than pure, keeps that optional. Each backend then decides how far it goes. inotify can skip putting watches on ignored folders. ReadDirectoryChanges watches a whole subtree through one handle, so it can only drop records, under a mutex because the patterns are read on its own thread. A folder that stops being ignored has to be watched again.

Wrappers like RecordingWatcher must forward the call, and the scripted test watcher should record it. Tests should pin down several things: a null or empty pattern set ignores nothing; a single file the user names directly is never filtered; an entry that is already gone counts as a file when matched; and swapping the patterns affects a running subscription at once.